Moving the catalogue's stars for a chart date far from 2000 costs too much per star. For every star it re-derives the star's direction from its catalogue vector, works out the light-time even where that changes nothing visible, and calls the library to round each component. The table's motions are also built from a slightly different direction than the one the stars are later moved from. The moved stars should come out faster, with the same accuracy against starpm. Stars that do not move must keep their catalogue vectors to the bit, and empty ranks must stay empty.

At present MakeStarMotionTable builds each star's rate across the sky from u = s / kUnit, the catalogue vector divided by the nominal unit length. MoveStars then takes the same catalogue vector for every star, computes its real length with a square root, and divides by it to get a direction. It skips a rank whose length is zero. Wherever the table has a distance, it runs two rounds of the light-time correction, each with another square root. It divides the path by its length and passes each component to MovedComponent, which calls std::nearbyint and clamps in double. So the direction the rates were built on (nominal length) and the direction the star is moved from (real length) differ slightly. Most of the per-star work also does not depend on the date at all.

The date-independent part belongs in the table. I will normalise each catalogue vector once in MakeStarMotionTable by its real length and keep the result as a float Unit vector beside Rate and LightYears. That needs the new member in StarMotionTable, sized like the others. The rate is then built on the very direction the star is moved from, which fixes the mismatch as a side effect. A rank with a zero vector gets a zero rate, and the divisor is guarded with std::max(length, 1.0) so it never divides by zero. In MoveStars the stored unit replaces the square root and the three divisions. The zero-length test can go too: a zero unit with a zero rate moves nothing, so the catalogue vector comes back untouched.

The light-time correction only matters for near, fast stars far from 2000. Its effect on position goes roughly as the distance times the cube of the rate times the square of the years. I will run the two rounds only when lightYears * rate2 * sqrt(rate2) * years² exceeds 6e-7, the point at which, per the comment I am writing, the star shifts by about a hundredth of a unit. Everything below that rounds away in the 16-bit components anyway. I will hoist years² out of the loop. One square root of 1 + rate2·tau² gives a shrink factor that multiplies all three components instead of dividing them.

MovedComponent is called three times per star, and a library rounding call there costs more than the rest of the move. I will round half away from zero with a plain conversion, adding ±0.5 and truncating to int, then clamp as int to ±32767. This differs from nearbyint only on exact halves, where nearbyint under the default mode goes to even; at this scale that is immaterial. Keeping the result as the catalogue component plus the rounded change, with "original" being the same stored unit the moved direction starts from, still gives an exact zero change for a star whose rate is zero. The bit-exact promise therefore holds.

Using the stored float unit rather than a double normalisation loses a little precision in the direction. But only the difference moved − original is scaled and rounded, and both sides use the same float, so a constant error in the direction mostly cancels.

The check is the starpm comparison in the evaluation program. It should be runnable on its own with a --stars switch so I can iterate quickly. It should leave out stars without a parallax, because starpm reports a status for those and barely moves them, and it should report how many it left out. The median and maximum errors at ±1000 and ±10000 years should not grow. A test should also pin down that with zero years, or with a zero rate, every moved vector equals the catalogue vector exactly, that a zero-vector rank stays zero, and that clamping at ±32767 still holds.